When a go-to puzzle's goal is a marble, the clue board shows only words, such as the colour line and the "go" line. A child who cannot yet read the colour has nothing to look at. The clue should also show a picture of the goal marble in its own colour. The picture goes in the first of the board's line places, above the words, and the words move down to make room. Puzzles whose goal is not a marble (teddy, kite, drum and so on), and route puzzles, should look exactly as they do today. The picture must go away whenever the lines are cleared.

Today ClueLinesFor asks the puzzle kind for its lines. It then gives each of the first count lines a rect from LineRect(count, k) and puts the rest in the three-line places. For the green marble go-to case that is two lines, at tops 345 and 373, with the spare third at 387. ClueLayout has no way to say that the board should also carry a picture, so the marble's colour never reaches the screen except as text.

I plan to give ClueLayout a picture colour with a "none" value, kNoPicture = -1, and a centre. GoToClueLines sets the colour from goalValue when goalKind is 0, which is the marble goal. After the kind fills the lines, ClueLinesFor treats the picture as taking one place. The places are count plus one, the picture centred in place 0, and line k in place k+1. This keeps all the spacing inside LineRect and avoids a separate picture geometry. A picture plus three lines would overflow, so I clamp count to kMaxLines minus one when a picture is present. That drops the last line rather than squeezing it. Colour 0 (red) is a real colour, so the none value cannot be 0. That is why the test has a red case as well as a green one.

Outside the layout, the game needs a board-picture anim. It is created with the others, deleted in Leave, and shown or hidden by ShowBoardPicture with a marble remap for nonzero colours. ShowTexts calls it, and ClearLines resets it to no picture so the picture disappears with the words.

In the tests, the marble cases now expect line tops 361 and 387 with the spare at 387, plus the picture colour and a centre of (170, 345). The "a type no kind has reads as go-to" case picks up the picture too, since it goes through the go-to lines. Every non-marble and route case keeps its old tops and expects kNoPicture, which pins down that nothing else moves.